The thirteen text fields of a MODDATA message are copied one by one in three separate places: when parsing the message, when storing it in the globals, and when building a dialog without a queued message. Adding or reordering a field means editing all three in step, and they easily drift apart. I want a single ordered description of the fields that all three places follow.

Right now BrevaneTester::CheckCommands fills ModValues by hand from f[1] to f[13], then reads modDigits from f[14]. StoreModValues copies the same thirteen members into same-named globals, and TakeModValues copies them back when modQueue is empty. The order lives only in these hand-written lists, so it can silently differ between them. I'll define one array of pointers-to-member, MOD_TEXTS, declared next to ModValues because the parser needs it too. Alongside it goes a parallel array of the global addresses, kept local to the file that owns the globals. Each of the three copies then becomes a loop over 13. I'm keeping the approach small rather than turning the globals into a struct, because that would touch every other user of them, which still needs a look. modDigits is a double parsed with ReadReal, so it stays outside the arrays. Both arrays must keep exactly the message order. A test should send a MODDATA with a distinct value in each field and check that the dialog copy, the globals, and the fallback from an empty queue all get each value in the right member.